Tests that need a game controller build their SDL button and axis events by hand, each file with its own copy. That duplication invites drift, for example in how a release is marked. The shared input test fixture should offer one way to make controller events, so every test builds them the same way SDL does.

Right now the gamepad tests define their own `button`, `release` and `axis` helpers. Each one fills `cbutton` or `caxis` field by field and defaults the pad to `kPad`. Any other test that wants a controller press has to copy that aggregate initialisation. Keeping the type, the pressed state and the axis value in the right slots is easy to get wrong.

I'll put two inline builders in the shared input test header. The button builder takes the event type as a parameter and derives the state from it, pressed only for `SDL_CONTROLLERBUTTONDOWN`, so a release can't end up marked as pressed. That beats separate press and release functions. The pad id gets a default, but `kPad` is 41 and belongs to the gamepad file, so that file keeps its thin wrappers and passes `kPad` through. The button index is cast to `Uint8` and the axis value to `Sint16`. The existing gamepad tests should behave exactly as before once their wrappers call the shared builders.